Library names that are not valid UTF-8 show up badly in the tray menu. The item text does not say which byte is wrong, and the same goes for the password messages and the forgotten-password prompt in the list window. Such a library should show its bad bytes escaped in a readable form, for example "Bad\xFF". Clicking it must still launch the library by its exact original bytes, because a name altered for display would no longer find the library on disk.

Today `libraryGroup` in the dock menu model builds each library item straight from `row.name`. The same string is used for the item text and for the action's `entryName`. That is fine for ordinary names. A name that came from non-UTF-8 bytes, though, is shown in whatever form the decoded QString has, with nothing to tell the user which byte was bad. `ListWindow::createPassword` and `deletePassword` pass the raw name into their messages in the same way.

The fix is to keep two forms apart: one for display and one for identity. I route only the display text through `FileName::shown`, a helper that probably lives in framework/FileName.h. It escapes the undecodable byte, so a name decoded from "Bad\xFF" reads "Bad\xFF" as literal text. The `Action` keeps the untouched `row.name`, so launching still finds the real entry. The other option, escaping the name once where the row is created, would break the launch path, so I don't do that. The password message strings and the argument to `PasswordQuestions::deleteForgottenLibrary` get the same display-only treatment. Those uses are for people to read, not for lookup.

In the test I add a row built with `FileName::decode("Bad\xFF")` next to the existing ones. I check that item 3's text is "Bad\\xFF" and that its `entryName` still equals the decoded original. The extra row moves the DefaultLibrary item from index 4 to 5, so that expectation has to shift. The existing checks on "Fotos ÆØÅ" confirm that valid non-ASCII names still pass through unchanged.